Importing books into a new collection leaves the main window with an empty first page, because the collection has no help page unless someone copies one in by hand. This happens with both the import dialog and the command-line import. Such a collection should get the program's own help page, but an existing one must never be replaced. The import dialog also needs fixes. Long skip reasons are cut off in the Sections column. The Import button's state is not kept right when the dialog opens or after a run ends. The Cancel button still reads "Cancel" after an import has finished.

Today the dialog's constructor builds the controls and resizes to 760 by 620. It never runs `updatePreview`, which probably decides whether Import can be pressed. So the button's first state depends on whatever `buildControls` left. `setRunning(false)` re-enables every widget in `m_inputs` without checking, and that probably re-enables Import even when nothing valid is left to import. I want `updatePreview` to run once at the end of construction and again whenever a run stops, so there is one place that decides this. I still need to check that `updatePreview` copes with an empty table and no selected row, because at construction there are no files yet.

The file table stretches the File column and leaves the other two at their defaults. A state such as "will be skipped: " followed by a long failure description gets clipped. I'll size the Encoding column to its contents and make the state column interactive with a starting width of 200, and I'll grow the dialog to 860 by 640. Widening alone won't fit every reason, so the state cell also gets a tooltip. `addFile` sets the tooltip to the full state text. `updatePreview` sets it to just the failure description on failure, since the cell already says it will be skipped. On success it clears the tooltip, because a file that failed under one encoding may decode under another, and a stale tooltip would be misleading. After `finishImport` the cancel button should read "Close", because there is nothing left to cancel.

The larger need is the help page. It belongs in the importer and not in the dialog, because the command-line import shares the same `ImportRequest`, and the importer already owns writing into the collection. The callers only say where the program's Help.htm lives: its location under `QCoreApplication::applicationDirPath()`, carried in the request. The importer copies it only when the collection has no Help.htm yet, and only when records were actually written or removed. That way a run that changed nothing does not touch the folder. An empty path means nothing is copied. If the source page can't be read, or the folder can't be opened, the import still succeeds. The collection still searches, and the window just shows an empty first page.

Edge cases include a user-written Help.htm already in the collection, which must be left alone. The copy should happen before the index refresh, alongside the other writes. It also has to go through `BookFolder` on the collection root so it uses the same write path as the books. I also need to include the page-file reader in the importer.

Tests should pin down several things. An import that writes records into a collection with no help page creates Help.htm with the source bytes. An existing Help.htm stays byte-for-byte the same. A run that writes and removes nothing creates no Help.htm. An empty or unreadable help path leaves the import report unchanged. On the dialog side, the cancel button should read "Close" after `finishImport`. A state cell's tooltip should be cleared once its file previews successfully.